Exporting a graph to a file whose name contains non-ASCII characters can write to the wrong path or fail, because the name is turned into a filesystem path via the local 8-bit encoding, which does not match on Windows. Graph export should handle Unicode file names on every platform.

Today the QString overload of WriteFileAtomically builds its std::filesystem::path from QFile::encodeName(fileName).toStdString(). That gives bytes in the local 8-bit encoding, which std::filesystem on Windows then reads through the ANSI code page. Characters outside that code page get lost or mangled, so the byte-wise route is the cause. The project is moving every file-name-to-path step onto one UTF-8 helper from engine/OperatingSystem.h, and I should use that same helper here. I convert the QString with toStdString(), which yields UTF-8, and pass it to PathFromUtf8. With that, this file no longer needs the QFile include.

The guard that returns false on empty bytes stays as it is. Callers elsewhere in the project get the same treatment: the graph picture writer, the CLI dumps and the failed-set export. A test should export to a name with accented or CJK characters and check that a file with exactly that name exists afterwards.